On a multi-monitor desktop, a window the program opens does not reliably appear on the monitor of the window it was opened from. A dialog or box launched from a window on one screen should open on that same screen, so users are not left hunting across monitors for it.

Today `Application::notify` only attaches the Enter rule to buttons on Polish, then hands every event to `QApplication::notify` inside a try block. Nothing decides which monitor a new top-level window lands on, so Qt and the platform pick. Handling this centrally in `notify` reaches every window, including message boxes and dialogs I don't construct by hand, which patching each call site would miss. The placement has to happen early. For a window with a parent, I act on any event it receives while `Qt::WA_WState_Created` is still unset, so it sits on the right screen before its native window exists. For a window without a parent, or one already created, I act on a non-spontaneous Show. A spontaneous Show, such as restoring from minimised, must not move the window.

The placement itself goes in a new `openOnItsMonitor` helper in the platform layer. It probably resolves the source window through `deskWindowOf`, so that a box opened from the audience screen in the hall goes to the organiser's desk monitor. `fitToScreen` should call it first, so it measures the right screen's area. The class comment needs a line about this behaviour. Because it can run on many events before creation, the helper has to be cheap and idempotent. A test should pin down three things: a child dialog opens on its parent's monitor, a box opened from the audience window goes to the desk monitor, and a spontaneous re-show leaves the window where it is.